When a confined load (a program under the drive root) refuses an include, the error should say where the refusing "#include" sits. Today the absolute angle-bracket include is reported only as "?: Absolute path can not be combines with search path", with no file or position, and the "lies outside" refusals probably carry no place either. Refusals must name the including file and the directive's span, at any nesting depth. They must happen before the file is read, including for links and for a file swapped for a link during loading. The console's own unconfined loads keep opening the same includes.

Right now the open helper turns a confined name that leads out into an error through checkSyntax. That call gets no span, so the message probably shows no place. The angle-include-of-an-absolute-name case is the same: the old expectation is the bare "?: Absolute path can not be combines with search path". That is useless once the offending directive sits two files deep. A user writing a job under C:\ needs to see which file and which line pulled in the refused name, the same way an include that does not open already reports "the place of the #include that named it".

The helper checkInput already takes a SourceSpan and is meant for exactly this. So I pass the directive's span down: openFile gets a directive parameter and openThroughSearchPaths forwards it. The main file gets an empty span, which keeps its message naming the file. The absolute-angle refusal is an ExceptionSemantic, not a syntax error. Rather than add a second helper, I make checkInput a template over the exception type, defaulting to ExceptionSyntax. Existing callers stay untouched and this one can ask for ExceptionSemantic.

The confinement also has to cover includes nested in files found through the search path. A quoted include inside an angle-found file should stay within that search directory, not merely under the drive root. That is why openThroughSearchPaths should report which entry matched (foundIn): the including file's search directory then travels with it. For a relative quoted name the check runs on the name as combined, e.g. "C:\jobs\../../secret.jyx", and that text is what the message quotes. Symlinks are handled by ConfinedFile, which opens and checks the same file and hands back a name to reopen. The stream then reads what was checked, not whatever the name resolves to later.

Edge cases to pin down include a refusal in the main file versus one in an included file. For a search-path-found file the label is the name as written, "sub/nested.jyx", while a quoted include gets its full path. A directive on line 2 after a G1 line must report line 2. The end column is the directive length plus one, and for an absolute host path it depends on the temp directory's length, so the test computes it. A link in the jobs directory pointing out, and a relay file including that link, are both refused at the directive that names the link.

Tests should cover several things. The absolute angle include is refused with "main.jyx: 1.1-1.N" directly and with "…sub/mid.jyx: 2.1-2.N" one level down. A table of confined cases covers both outcomes. Allowed are a subdirectory, "..", a C:\ absolute name within the root, and an angle name. Refused are ".." out of the root, an absolute host path, a link, a relayed link, ".." out of the search directory, and a nested escape, each with its exact message. After each refusal, expandedText must not contain "SECRET". An unconfined load of the same main file must contain "SECRET LINE", so the confinement is clearly a property of the load and not of the files.

Finally, I want a race test. A thread keeps renaming either a real file or a link to the secret over one name while the main thread loads 2000 times. Each load must give "INSIDE\n\n" or the exact outside-the-root error, and must never read the secret. Each swap being a single rename keeps the name always meaning one of the two, so any leak comes from the loader and not from the test.